When a profile has no volume set, the option builder falls back to a volume of "3". That is probably far below normal level, so the output audio comes out nearly silent. The fallback should leave the volume unchanged (256), which the profile-defaults test should expect.

Today, ReadPara on empty settings for profile 403 with ParaReader::kOptionBuilder returns "3" for kVolume. The defaults test pins exactly that value next to the other reader defaults, such as channel "2" and sample rate "44100". Volume is probably on a scale where 256 means unity. If so, "3" quietly scales audio down to about one percent whenever a profile omits the setting. I am correcting the per-reader default itself rather than adding a special case in the builder. The builder's Para now goes through values_.Para with kOptionBuilder, and I expect that to draw on the same default table, so one fix covers both paths. I still need to confirm that TProfileValues does not keep its own copy of the defaults.

I also want to check whether any other reader, such as the format panel or the settings dialog, has a volume default. A mismatch there would show a different number in the UI than the builder uses. I also need to check whether anything treats "3" as a sentinel. The test should pin the kVolume/kOptionBuilder fallback at "256", and the other cases in the table should stay as they are.